When the history panel switches to a new list, the first screen shown at once is larger than it needs to be. It is built to twice the visible lines with worst-case wrapping, so switching takes longer than needed. The first part should fill the box and no more, and the rest should still arrive in the background.

Today Show sizes the first chunk by counting screenLines as twice the box height in lines. It estimates each piece with LinesAtMost, which wraps at the number of full-width characters per line. Both are over-estimates. As I understand it, the box lays out the last screenful of its text to size its scroll bar and then paints the first. So every line beyond one screen is layout work done up front, and that slows the switch. I'll drop the doubling and count each piece by LinesAtLeast: the line separators and newlines it has, plus one if it does not end in one. That is a lower bound, because wrapping only adds lines, so the chunk still covers the visible height. perLine and the 'あ' advance are no longer needed. The kFirstScreen cap stays.

The risk with a lower bound is the edge case: stopping right at the height with nothing wrapped. The +1 in screenLines gives a line of slack there. The test should pin down that the first chunk is shorter than the full text and is a prefix of it. It should also check that the box overflows, so the vertical scroll bar's maximum is above zero. Last, the background fill should still reach the full text.